Today the hostile-script checks end nondeterministically. A script that asks for a huge allocation at once may be reported as a timeout or as a memory stop, depending on the machine, so the test accepts either. Checks also affect each other: garbage and `Symbol.for` registrations from one context stay in the shared group and count against a later check's budget. Every hostile script should end with one fixed, predictable problem on every run, build and load, and each check's budget should cover only its own work.

At present the budget in the context header starts when the context is built, and the context is built ahead of time while the worker waits. So the waiting time and the setup count against the check. I will add a `begin()` that starts the budget when the check actually begins. I will also add `collectGarbage()`, which calls the engine's exported synchronous collector, so that what earlier contexts left in the group is cleared outside any budget. Leftover garbage is not the only thing that persists. `Symbol.for` writes into a registry that belongs to the whole group. To stop one check's symbols from staying behind, each fresh context gets its own `Symbol.for` and `Symbol.keyFor`, backed by Maps, installed before the cutter. The header comment should mention this.

When the memory bound refuses an allocation, the engine raises "RangeError: Out of memory". `keep()` should treat exactly that text as the memory stop by marking the budget refused and noting the stop. A script that catches the refusal itself gets no stop and will run until its time is up. The tests must then expect exact problems: a memory stop for the ArrayBuffer, Wasm and giant-repeat cases, a timeout for heaps that grow step by step and for refusals caught in a loop.